The Check code keeps several private copies of the same printf-style text helper, one per source file. Each formats into a fixed stack buffer, and the sizes differ: two copies use 512 bytes and two use 256. The same kind of report line can therefore be cut short at a different length depending on which file produces it, and any fix has to be made four times. I want one shared formatter for report and prompt text, used everywhere in Check. It must produce exactly the text users see today, including the markup codes.

Today each Check source file defines its own `format` in an anonymous namespace. It is a variadic template that calls `std::snprintf` into a local `char text[]` and returns the result as a `std::string`. The file that drives the per-image loop uses 512 bytes, and so does the T64/GCR checker. The directory-relink/X64 file and the file-entry checker use 256. Every caller uses it the same way: a printf pattern, most with `%c` slots for `kM`, the markup character from `formats::kMarkup`, plus numbers and C strings. The result goes to `report.line`, `state.say`, `say`, or a prompter question or message.

The problem is duplication with silent differences. `snprintf` truncates quietly at the buffer size. So a long filename in the "Filename:" line, a long `strerror` text in the "repairs could not be saved" line, or a long quoted name in `report_entry`'s `%-20s|%s|%3d/%-3d|` header is clipped at whatever limit that file happened to choose. Nobody would notice, and the limit differs between files for no reason. Four copies also mean any future fix, such as sizing the output properly or adding compile-time format checking, has to be made four times and kept in step.

I plan to add one helper, `report_text`, in a new header `ops/check_report.h`, and include it in each of these files. I will delete the local `format` definitions and rename the calls. I prefer this to raising every buffer to 512. That would only line the limits up, and the helper would still be scattered with nothing stopping a fifth copy. I also prefer a plain function over something like `std::format`. Every call site already uses printf patterns with `%c`, `%2.2X`, `%-20s` and `%i`, and rewriting those risks changing report output. Keeping the printf contract means the call sites change only by name. I would like the shared helper to size its result from the formatted length rather than a fixed array, so nothing is truncated. I should confirm the header declares it in `vellum::ops` so the unqualified calls resolve.

Argument types need a look, because printf is unforgiving. `error_text` passes a `std::uint8_t` code to `%d`, and `x64_lines` passes bytes from `h` to `%2.2X` and `%i`. These promote to `int` through the variadic call, which matches, and that must still hold with the shared helper. `%s` arguments are all `.c_str()` results, string literals, or `std::strerror` text. Adding a format attribute to the shared function would be a natural follow-up, but it depends on how the helper is declared.

Some line wrapping changes only because the longer name pushes calls past the column limit. The text produced stays the same. The save-failure path in `check_item` is the most reshaped, and I need to keep its two-line message to `prompter.message` exactly as it is. Other Check files may carry their own `format` copy too, so I will search the rest of the ops code before calling this done.

Tests should pin down that existing output is byte-for-byte unchanged. That includes the markup-wrapped lines such as "Scan mode:", the X64 signature hex line, the "relinked %d directory sector%s." plural handling, and `clean_slack`'s suffix. A further test should feed a string longer than 512 characters through the shared helper and check that it comes back whole. That proves the per-file limits are gone and not just made equal.